Strings held as code page 932 bytes and ordinary UTF-8 std::strings are the same type in the UI layer, so nothing stops code from passing one where the other belongs. The result is garbled Japanese text. The conversion helpers should make the encoding visible in their signatures, so that a mix-up fails to compile instead of reaching the screen or a settings file.

Right now fromSj takes a std::string_view and toSj returns a std::string. Any string converts silently, UTF-8 or CP932. The helper header now takes an SjView and returns an Sj, probably distinct types from core/cp932.h. That means each call site in this dialog has to say what it means. copySelectedRowToForm reads the file name and both placement columns out of a LocationTableRow. Those cells are still plain strings, so I wrap each one in SjView{...} before calling fromSj. rowFromForm goes the other way: it stores into those same cells, so it takes .bytes from the Sj that toSj returns.

I'm not changing LocationTableRow to hold Sj. That would spread into the model and file code. Here I only fix the UI boundary, the same way the other dialogs, the chart encoder, the print and Excel paths and the table model are handled. The DataType, Date and FileType columns are ASCII literals or toStdString output and stay as they are. A test should round-trip Japanese text through the form and the row and get identical bytes back.